If the desktop agent is killed while it writes config.toml, a temporary file holding the API key stays beside the config and is never cleaned up. The next start should remove any such leftover before anything reads or writes config.toml, so key copies do not build up on disk.

Today DesktopAgent::start_up opens the app database and then goes straight to ensure_self_registered, with nothing in between. The save of config.toml probably writes a temporary file such as ".config.toml.<hex>.tmp" beside it and then renames it into place. A kill between those two steps leaves the temporary file behind, with the key in it. Nothing removes it later, and each interrupted save can add another. The fix is to clear these files at the start of step 2, before the registration, since that is the first step that may read or write config.toml. A sweep run after the registration would be too late, because that step can itself write the file. The headless path needs the same cleanup before it connects to the dashboard.

The sweep has to match only this pattern of temporary name. It must leave config.toml itself alone. It must also leave alone the ".unreadable" copies that are kept of bad config files, and probably anything else that merely shares the directory. A test should place a leftover temporary file under config/kestrin-agent, start the agent, and wait until it reaches "update check". It should then check that the file is gone and that stop() still succeeds.